When a transmitter whose window has no trips is read with its output ends near a nominal range (say 4 to 19.5 mA), the window shows that nominal range, with the difference carried in the zero and span regulators. Saving and then reopening the document does not show the same thing. The output boxes show the ends as held instead of the nominal texts. As a result, the same regulator or end change made after the open programs different bytes than it would have after the read. An opened document should show and program exactly what the window showed when it was saved.

Today `applyRanges` passes `r.outMax` and `r.outMin` through `rangeText`. That function prints a value with three decimals. If the printed text reads back to the same single, the plain value is shown. Otherwise the rounded text is shown and the exact value is kept behind it. For output ends written near a nominal range, the document holds the ends the transmitter held, such as 19.996, beside regulators in tenths of a percent. The box then shows "19.996" or a rounded neighbour rather than "20.". A class-9 window did show "20." after a read and let the regulators carry the shift. The opened document therefore looks different from the window it came from. Any later edit also starts from different texts, so it programs different bytes.

The record does not say that a nominal range was shown, so I have to infer it from the record itself. I add the regulator shift back onto the held ends: the lower end gets `Slider3/10` percent of the span and the upper end gets `Slider4/10` percent. Then I try each nominal range in turn. Currents are 4–20, 0–20 and ±20. Voltages, used when `Vuscite == -1`, are 0–10 and ±10. A range matches when both of its ends' shifts, as a percentage of the nominal span, print the stored regulators to the nearest tenth. The tolerance is 0.05 plus a small slack for the single precision the document stores. When a range matches, the boxes show its texts and keep the held ends behind them. When none matches, the current `rangeText` path stays.

There are two places where this must not apply. A class with trips (`Has_Trips`) shows the ends held next to its stored regulators, so it keeps the present behaviour. A reverse output, where `mA4_20` reads false, is shown as read and never as a nominal range. I also accept one ambiguity the record cannot resolve. An end typed that close to nominal, such as 19.995 with 0 % regulators, is indistinguishable from a held one. It will open showing "20.", the way a read-back after its Start would show it. I note that in the comment rather than guess.

The limits check has to follow the boxes. `valuesOutsideTheLimits` currently compares the raw floats. An end kept behind "20." may lie a hair beyond the upper limit, and would then trigger a keep-it question that the window never asked. So I judge by the value the box text reads back to, and fall back to the kept exact value only if the text does not parse. That requires `RangeText` and `rangeText` to move above the limits code. `setRange` will take prepared texts instead of floats, and one helper will build the output pair for both callers so they cannot disagree.

The window probably also ties a read's nominal ends to its regulators, so that moving a regulator moves the kept end. After opening a document, that tie has to match what was opened. I need a `Program` entry point, roughly `tieOutputEndsToRegulators(bool)`, which sets the tie when a nominal range was found and clears any tie left over from an earlier read-back. That needs checking on the `Program` side.

Tests should cover several class-9 rows whose ends another program wrote near each nominal range, in both current and voltage and across families. Opening their documents should show the window's boxes and program what a direct Start writes. They should also pin that a reverse row still shows its ends as read, and that a class-10 row with regulators keeps its held ends. The key check edits the span regulator, the zero regulator, or the lower end after a read and after an open, and expects identical bytes. Edited saves, and unchanged saves after them, should keep a typed end such as 19.5 or 4.5 mA. A 5 mA lower end outside the nominal window should still be asked about.